When a report texts file cannot be parsed, the message today says "it is cut short or garbled (at byte N of M)". It does not tell a truncated file apart from a corrupted one. The message should say which it is: a file that ends early should be called cut short and give its length, and a file with a bad byte in the middle should be called garbled and give the position. The Bulgarian text needs the same split.

ReadReportTexts feeds the bytes to QJsonDocument::fromJson. On any parse error it reports one combined message built from parse.offset and bytes.size(). When the parser stops at or past the last byte, the file simply ended early, and "at byte 40 of 40" says that badly. I add a check before the general error: if there is an error and parse.offset >= bytes.size(), the message becomes "it is cut short (it ends after %1 bytes)". Every other error becomes "it is garbled at byte %1 of %2". Keying on the offset is cheaper than trying to classify Qt's error codes, and I think it matches what a user can act on.

The tests need to pin this down. A 40-byte prefix of encoded texts must read as cut short with "40 bytes". "garbage" must read as garbled. In the report form test, the truncated file's message now depends only on cut.size(), so recomputing the offset with QJsonDocument there is no longer needed, and those includes can go. The Bulgarian garbled prefix changes to match the new wording.